The chat widgets (the conversation view, its input panel, the microphone mode and the chat window) all take the whole shell main view model, even though they only use its chat duties: sending messages and reaching the recorder. That ties the chat UI to the shell. The chat UI should depend only on a narrow chat-side coordinator, and its headers should compile on their own in any include order.

ChatView's constructor currently takes a MainViewModel pointer and stores it, and the mainViewModel() accessor returns that type. TaskData is only forward-declared, but the class holds a QPointer<TaskData> and returns it through the inline task() accessor. That conversion needs the complete type, so the header probably compiles only because callers happen to include model/TaskData.h first. The sibling chat files are moving to the ChatCoordinator type and to chat/ and Platform/ include paths. Once includes are reordered, for example EmbeddedChatView.cpp pulling in chat/ChatView.h before the model header, that hidden dependency would likely break. So I include model/TaskData.h directly and drop its forward declaration.

For the coordinator I swap the MainViewModel forward declaration for ChatCoordinator in the constructor, the accessor and m_mainViewModel. ChatInputPanel, ChatMicrophoneMode and ChatWindowController get the same treatment. I keep the mainViewModel names for now to limit churn, even though they no longer match the type. Renaming them everywhere is a separate pass. Whatever builds ChatView and EmbeddedChatView must now pass a ChatCoordinator, and those call sites still need checking. A test should confirm that a file including only chat/ChatView.h compiles, and that sending and dictation still go through the coordinator.